The input-script loader and the keybinds parser each carry their own copy of the same loop. It walks a text buffer line by line and truncates lines that are too long. The two copies could drift apart, so this splitting should live in one shared place. Both parsers must keep their current behaviour.

Right now LoadInputScript walks the loaded buffer with memchr to find each '\n' and moves pos past the newline. It copies at most sizeof line - 1 bytes, which is 255 characters, into a stack buffer and NUL-terminates it. Then it calls ParseLine. The rest of an overlong line is silently dropped, and a final line with no trailing newline is still handled. ParseText in the keybinds code has a near-identical copy, only with a different buffer size. I'll add a shared helper, text_next_bounded_line, in host/config/text_util.h. It takes the text, the length, a position cursor, and a destination buffer with its size, and it returns false once pos reaches length. Both loops then reduce to a single while condition.

I'm keeping the caller-supplied buffer and size rather than allocating per line. That keeps each call site's limit as it is today: 256 here, and kLineLimit + 2 in the keybinds parser. Tests should cover a few cases. One is a last line without a newline. Another is an empty line between two newlines, which must still yield an empty string. A third is a line longer than the buffer, which must be cut to size - 1 while parsing carries on at the next line. Trailing '\r' handling also needs a check, since neither old loop stripped it.